Starting an event sound through the sound player currently returns nothing, so a caller cannot tell whether a voice actually began or address that voice in the mixer afterwards. Tests and tools want to find the specific voice a frame's or button's sound started. For example, a lesson-style movie streams a spoken word and then plays a praise sound, and the test needs to inspect that second sound's voice. When no voice is started, the caller should be able to tell that too.

Today `SoundPlayer::startSound` looks up the `SoundCharacter`, handles `info.stop` by stopping every voice of that sound id, skips the start when `noMultiple` applies and one is already playing, and otherwise hands a new `EventVoice` to `soundMixer.start`. It records the returned id in `events` and throws it away for the caller. I want to return `SoundMixer::VoiceId`, using 0 for every path that starts nothing: a missing movie or character, a stop request, and a `noMultiple` skip. I could make callers search `events` or the mixer for the newest voice, but that is indirect and unclear when several voices of the same sound play at once. Returning the id the mixer already gives me is simpler. I should check that the mixer never hands out 0 as a real id. The header comment should say that `info` may stop rather than start, and that the result is the voice started or 0.

Existing callers that ignore the result still compile. In `startStream` I'll pull the first blocks from `nextBlocks` into a named vector before appending, which reads a little more clearly. A test should check three things: a normal start returns a nonzero id the mixer knows, a stop or a blocked duplicate returns 0, and a sound started at the end of a streamed movie is found by its returned id.